When an LRC file is opened, the encoding the user picks in the file dialog is ignored, and the file is always detected automatically. Opening an LRC file should honour that choice. If bytes do not fit the chosen encoding, the file should still load with those bytes kept as they are, and the user should be told how many there are.

Today ImportLrcFile takes only the file bytes and the editor limit. It calls ReadLyricsFileText, which goes by a byte-order mark or by DetectTextEncoding, so the encoding in the dialog never reaches it. OpenLrcFile has no way to pass it on either. I plan to add an EncodingChoice parameter that defaults to Automatic through OpenLrcFile, ImportLrcFile and ReadLyricsFileText, so existing callers keep their behaviour. I will not add a separate override path, because the common DecodeText already takes a choice and reports a count of invalid bytes. LyricsFileText gets an invalid count. ImportLrcFile copies it into a new invalid field and adds a code-error message. Like the unencodable message, it is joined after any earlier text with a space. When the chosen encoding turns out to be CP949, the raw bytes are kept.

Tests should cover a CP949 file read as UTF-8. It should report 4 invalid bytes with the exact message text, and it should still produce the same editor text as an Automatic read. The dialog path also needs its own check that the choice reaches the import.